A vertex declaration can hold an element whose type has no size, such as D3DDECLTYPE_UNUSED or a byte value that is no declaration type. The mesh code accepts it anyway. D3DXCreateMesh, CloneMesh and UpdateSemantics take such a declaration, yet D3DXGetDeclVertexSize leaves that element out of the vertex. The mesh then holds an element that its vertices never made room for, and it gets copied, locked and drawn at that wrong size. These calls should refuse such a declaration with D3DERR_INVALIDCALL and hand back no mesh.

Today D3DXGetDeclVertexSize adds each element's offset and type size, and a type it does not know comes out as zero. So a declaration with a position at offset 0, a FLOAT1 at 12, and a third element of an unknown type at 12 still measures 16 bytes. Mesh::Init checks only for a zero stride, and UpdateSemantics checks only that the stride matches. Both accept the odd element. There is a second problem: the copy code has its own ElementSize table, and it returns 4 for any type it does not know. The two places disagree about how big an element is.

I want one place that answers "how big is this type". I will make the size lookup in the declaration code a shared function, LvDeclTypeSize, and use it in the vertex copy in place of ElementSize. Then I add a small check that every element up to the end marker has a nonzero size. Init and UpdateSemantics call it. CloneMesh probably builds its new mesh through Init, so it should refuse too, but I need to confirm that path. I reject the bad declaration at the door rather than skipping the element at copy time, because a mesh whose declaration lies about its layout is wrong for every later caller.

The test should cover both D3DDECLTYPE_UNUSED and a byte such as 0x40. For each one it should pin down four things. The vertex size still reads 16. D3DXCreateMesh and CloneMesh return D3DERR_INVALIDCALL and leave the output null. UpdateSemantics also refuses, because the stride matches and that check alone would let it through.